Scaling a plain uncompressed bitmap costs more memory and time than it should. For every band of target rows, the resampler keeps the stored source rows, a second expanded copy of them as four-byte B, G, R, A pixels, and a four-byte target buffer that then gets re-encoded into 24-bit rows. For large pictures, which are the reason this code works in bands at all, that overhead is significant. Please make it scale from the bytes as stored straight into the output rows, with output that stays byte-for-byte the same, padding included.

Right now `ResamplePlainBitmap` gives each band a `BandBuffers` holding three vectors. `ReadSourceRows` reads the stored bottom-up rows into `file`. It then walks them in reverse to fill `source` as top-down B, G, R, A, setting alpha to 255 and stepping by `bitCount / 8` per stored pixel. `resampler.Resample` fills `target` with `width * 4` bytes per row. Finally `EncodeBmp24Row` packs each of those rows into `block` at `blockEnd - 1 - y`, which flips them back to bottom-up. The band count comes from `RowBandCount(height, targetStride)`, with `targetStride` equal to `width * 4`.

The cost is in that reshuffling. Both files are bottom-up BGR(A). The resampler only needs a pointer to the first top-down row, a signed distance between rows and the bytes per pixel. The output likewise only needs a pointer to the first target row and a negative stride. With the resampler taking a `SourceRowLayout` (first row, signed stride, pixel bytes) plus a target stride and a channel count, each band keeps only the stored rows it reads. The top-down first row is the last stored row in that buffer, at `(last - first - 1) * stride`, stepping by `-stride`. The target starts at block row `blockEnd - 1 - begin` and steps by `-rowSize`, writing 3 channels. That lands row `y` exactly where `EncodeBmp24Row` used to put it. `BandBuffers` and `ReadSourceRows` are then no longer used, so I'll drop them and do the read inline.

I could keep the BGRA path and merely skip the alpha fill, but that still needs the second source copy and the target buffer. I could also keep the old overload and convert inside it, but that just moves the copies somewhere else. A signed-stride layout is the general fix. The resampler's inner loop becomes a template on the channel count, so the 3-channel case doesn't waste work on alpha. The existing four-channel `Resample` stays for other callers. Inside it, the row offset has to be computed as `ptrdiff_t` so a negative stride steps backwards rather than wrapping around as a huge unsigned value.

I also need to settle the band sizing. The per-band working set no longer includes a four-byte target row, so I'll base `RowBandCount` on `rowSize`. The band count may change, but banding affects only how work is split, not the result. Row padding relies on the new `Resample` writing exactly `width * 3` bytes per target row and nothing beyond. `block` is zero-filled once, and its padding must never be touched.

For 32-bit sources, `pixelBytes` is 4 and only the first three channels are read, so the stored alpha is ignored as before. The old path forced alpha to 255 and then presumably discarded it when encoding. I should confirm that `EncodeBmp24Row` copied B, G, R unchanged. If it did, and the float-to-byte rounding in the vertical pass is per channel and identical for C of 3 or 4, the bytes come out the same. That still needs a look in the resampler's write-out code. The read offset is unchanged: `kBitmapHeaderSize + (height - last) * stride`.

A test should compare this path against a reference that resamples to BGRA top-down and encodes to 24-bit. It should cover 24-bit and 32-bit sources, and widths that aren't a multiple of four so rows have padding, and check that the padding stays zero. It also needs heights that span several blocks with a final partial block, and both upscaling and downscaling, so bands read overlapping and edge-clamped source rows. A single-row source belongs in the test too, since `last - first - 1` is then 0 and the stride is never used.